Position signs are missed in HEIC and AVIF photos. These files keep their Exif data as an item that does not have to begin with "Exif". The byte scan that backs up the structured survey therefore never reaches the TIFF header inside, and a GPS pointer there can go unreported. For an ISO base media file, the scan should find GPS pointers behind any TIFF header. Chance header bytes in image data must not be reported as damage. It matters because a cleaned copy is checked this way before it is trusted.

Today the scanner checks for a TIFF header only at offset 0. It adds TiffHeader there and then runs Bytes from the start. Each chunk goes through ScanBytes, and through ExifBlocks when AExifBlocks is set. ExifBlocks looks for "Exif"-prefixed blocks, so it is keyed to how JPEG and similar files mark their Exif. In a HEIF file the Exif item is a TIFF stream somewhere in the file, often with no such marker in front. Nothing walks it, so a GPS IFD inside goes unseen.

I mean to detect an ISO base media file while setting up the scan. The test is "ftyp" at bytes 4–8 of the first eight, which I read through Read. The result goes in a FreeTiff flag. When the flag is set, each chunk also goes through a new TiffHeaders pass. That pass finds every spot where TTiffWalk::IsHeader holds, reads up to MaxSegment bytes from there and runs a TTiffWalk on them. I walk every header rather than parse the box structure here. The structured HEIF survey probably does that parsing elsewhere, and this scan should stay a blunt second net that trusts no layout. Image data can hold the four header bytes by chance. So only a GPS pointer the walk finds counts as a sign, and a walk that cannot complete does not. TTiffWalk's handling of failed walks probably needs a look to be sure it stays silent there. A file built of nothing but header patterns would cost a walk per hit. I cap that at 256 walks per file. Past the cap I report a TiffHeader sign at that offset and stop walking that chunk, so the file is flagged rather than scanned without end. A header found near the end of a chunk reads its block through Read, not from the chunk itself, so walks across chunk edges still work.

Tests should cover several cases. A HEIF whose Exif item has GPS and no "Exif" prefix must be flagged. Random header bytes in mdat without a GPS pointer must not be. A file packed with headers must hit the cap and report a TiffHeader sign.